The scroll benchmark times two cases today: scrolling when the view has drawn ahead at idle, and scrolling with no idle time in between. Neither looks like a user holding an arrow key, where keys repeat about thirty times a second, the message loop runs between them, and the view draws ahead on its own as far as it gets. That case is missing, and it is the one users feel. Each row should also start from the same fresh state, so earlier rows do not skew later ones.

Right now `scrollRows` times scrolling after `drawAhead`, which fills the ahead images before each scroll, and then times it with an empty idle step. Between rows it only calls `view.setScrollOrigin(origin, origin, false, true)`. Whatever was drawn ahead, and the scroll position kept in `at` and `direction`, carries into the next row. Neither row covers a held key. In that case the view only gets the time that is left between key repeats, and only through its own message-driven work.

I add a row that spends a thirtieth of a second in the message loop before each scroll. It measures that time with QueryPerformanceCounter against the start. It waits with MsgWaitForMultipleObjects for the time that remains, rounded down and plus one millisecond, and calls `pump()` after each wake, until the time runs out. Sleeping would not do, because the view only draws ahead when messages are dispatched. Calling `drawAhead` directly would also be wrong, because that forces the work to finish, and a real key repeat might not leave enough time. Waking on QS_ALLINPUT lets pending work run as soon as it is posted.

For a fair comparison every row has to start alike. A `restart` helper resets the origin, calls `view.rerender()` so nothing stays drawn ahead, and resets `at` to 0 and `direction` to 1. It runs before each row and again before the final `drawAhead()`. `at` and `direction` are probably captured from the enclosing scope, so I need to check they are assignable there. The held-key numbers should land between the other two rows. Each held-key step takes at least 1000/30 ms, so the timing probably counts only the scroll, which is worth confirming in `timePerCallAfter`.